A print, compliance check or window action is meant to answer from one ledger state. Today its snapshot is just the driver's own transaction. That transaction is not read-only in the server and can wait on locks without limit. So a report can stall behind another workstation, and nothing on the server side refuses a write. There is also no way for a test to commit changes from another connection between two statements of one answer. Without that, "one ledger state" cannot be checked.

Right now Tdm::Snapshot opens the outermost snapshot with db.transaction(). Every select until the commit reads one snapshot, and the code refuses statements that write. The comment says only that writes are refused "meanwhile". The server does not know the transaction is read-only, and the driver's default waits for locks. I want a read-only transaction that does not wait, handed to the driver where the driver allows it. I keep db.transaction() as the fallback.

To find where the driver keeps its transaction, I need one probe per Tdm. I store the result as std::optional<std::optional<std::size_t>>. The outer optional means "not yet probed". The inner optional means "probed, and no place was found". The probe runs only when no transaction of ours is open, so it should not disturb one. The begin helpers can throw DbError, and on that path the depth counter must be undone just as it is when db.transaction() fails. A new snapshotReadOnly() tells whether the server itself enforces the read-only mode. Its flag must be cleared in the destructor along with snapshotOpen_.

For tests I add a public std::function hook, beforeStatement, which run and execute call just before each exec. A test can then use a second Tdm to insert rows between statements. One test should pin down that a compliance check during such inserts gives the same figures as before, and that the next check counts every receipt. Another should pin down that a print's rows, header and signatures all come from one state. The same hook also lets a test force a store from another workstation in the middle of a signature save.